Headers are included by bare file name, such as "CMainFrame.h" or "SettingsStore.h". That only works while every source directory sits on the include path, and it hides which area of the project a header belongs to. Includes should name the header's directory relative to the project root, so the layout is explicit and files can move or share names without confusion.

This test file pulls in its dialogs, main frame, command ids, hot-key names, the settings store and the test helper all by bare name. That resolves only because the build probably adds each source and test directory to the include path. I want every include to carry its directory relative to the root. The app dialogs and CMainFrame become "app/…", SettingsStore becomes "settings/SettingsStore.h", and the helper becomes "tests/app/AppTestSupport.h". Trimming the include paths without rewriting includes would break the build. Moving the files alone would not make ownership clear. So I rewrite the include lines in every affected source and test file. I keep them sorted alphabetically by full path, which moves the test-support include to the end.

The other sources need the same treatment. That covers the dialog implementations, the settings store, the platform hot-key code and the capture tests. The build configuration probably needs to expose the project root as an include directory. It may also need to drop the per-folder paths, which still needs a look. ImageTestUtil.h still uses a bare name in one capture test, so I should check where it lives. Nothing changes in behaviour. The test is simply that everything still compiles and the existing suites pass.